Setting up the encoder tables takes the sampling mode as a separate argument, even though the encode settings already carry it. Callers can pass a sampling that disagrees with settings.sampling. The settings should be the single source of the sampling mode, so the two cannot drift apart.

Right now setupEncoderTables takes both an EncodeSettings and a Sampling. It hands the separate Sampling to setupComponents, while everything else (restart interval, quality, quant tables) comes from the settings. encodePicture already passes settings.sampling as that argument, so the extra parameter only duplicates data. It invites a mismatch, because the headers are written from the settings while the components are set up from the other value. I'll drop the parameter and have setupEncoderTables read settings.sampling itself. I'm not keeping an overload with a default, because that would leave the same way to pass conflicting values.

The declaration and its comment in the header, the definition, encodePicture and the test helper Coder all need updating. The Coder currently passes a default EncodeSettings plus grey ? Sampling::Grey : Sampling::Ycc422. It should instead build settings with sampling set to that value. Any other callers still need a look. A test should confirm that grey and 4:2:2 setups still return Result::Ok and produce the expected component layout from settings alone.